The microphone panel test spells message codes as bare numbers. It records a received message as its numeric code and text, and it expects "3 " followed by the effect name. The rest of the code is moving to named message codes, so these expectations should name the code they check. They should stay readable and keep working if the numeric values ever change.

The test's RecordingListener builds each received entry with juce::String(m->code) plus a space and the text. The announced helper hard-codes "3 " as the prefix for an effect choice. Once MyMessage's code becomes a scoped enum (MyMessage::Code), the first form probably no longer converts to a string implicitly. The literal "3" also hides which code is meant, and it would silently go stale if the values were renumbered.

I'll add a small helper that formats a code and its text as "code text" by casting the code to int explicitly. The listener and announced will both use it, so the recorded side and the expected side are built the same way. announced then names MyMessage::Code::EffectChosen instead of 3. The other tests seem to define the same helper locally. A shared header could remove that duplication, but keeping each test self-contained is simpler. The tests themselves should still check that choosing a row announces EffectChosen with the effect's name.